When the worker dialog rejects input, the error message names the offending field with wording that differs from the label the user sees on the form. The fallback texts lack the trailing colon, and the nickname label omits "(maks. 2 znaki)". The manual-correction field is looked up under a different translation key than its label, so a translated label and the message can disagree. The messages should name each field exactly as the dialog labels it, in Polish and in any translation. Otherwise users cannot tell which field is wrong. The long lines in this file should also be wrapped to the narrower line width now used across the dialogs.

In `worker_dialog_model::problem`, each field is named through `cap`, a small wrapper around `plan.tr.tr(s, key, fallback)`. That name goes into `unencodable_message` and `bad_time_message`. The fallbacks are short forms such as "Nazwisko", "Nazwa krótka" and "godzin urlopu wypoczynkowego". The dialog builds its form rows through `caption(plan_, kForm, key, fallback)` with different fallbacks, for example "Stanowisko: ", "godzin urlopu wypoczynkowego: " and "dni opieki: ". With no translation loaded, the error names a field with text that is not on screen. The manual-correction field is also looked up as "me_LastMonthHours", the editor's name, and not as a label key. A translator who translates the label therefore does not change the message.

The cause is that the messages name fields with text written separately from the dialog's labels. I will make each fallback in `problem` identical to the label text. That means the trailing ": " on most fields and "Nazwa krótka (maks. 2 znaki): " for the nick. The automat hour becomes "od godziny:" and the correction becomes "korekta ręczna:". I will switch the correction's key to "l_LastMonthHours". "cb_wn_Norma" stays as "Własny normatyw miesięczny [h]" because the checkbox caption uses that exact text. I am keeping two separate strings that must match, rather than factoring them into one shared table. The dialog and the model live in different layers, and the model must stay usable without Qt. The translation lookup already acts as the shared source once the keys agree, so only the fallbacks have to be kept aligned.

I still need to check a few things. The `s` used in `problem` must name the same form section as the dialog's `kForm`, or a translation file will give the label and the message different values. The dialog's label for the correction must really be "l_LastMonthHours" with fallback "korekta ręczna:", and its automat label must be "od godziny:" with no trailing space. The trailing colon and space now end up inside the error text. I should see how `unencodable_message` and `bad_time_message` insert the name, in case they add their own punctuation and the result reads badly. If so, the formatter should trim the name, not the labels.

The same mismatch exists in other dialogs. The group dialog's `problem` uses short fallbacks like "Nazwa" and "Długość dyżuru 8-godzinnego". The day-off dialog's custom-norm field uses "Własny". Both need the label-matching form. While I am in these dialogs, the window titles should look up the form's own name as the key, replacing the generic "Caption" key. The care-mode combo keys in the worker dialog should get descriptive names, so the translation file has meaningful entries. Any existing translation files using the old keys will need updating. That probably means "me_LastMonthHours", "Caption", "cb_CareDaysMode0" and "cb_CareDaysMode1".

The rest of the file is rewrapped to the narrower column width, with no change in behaviour. This covers `group_need`, `startMax`, `pattern8Changed`, the `msg_BadPartTime` call and the duplicate-worker confirmation text in `dodaj_pracow`. The concatenations of "\n" and `plan.tr.msg` there must keep the same order and separators. The Polish sentences split across adjacent string literals must still join with the same spaces, such as "…pracownika, a " followed by "wykorzystać…".

A test should call `problem` with no translations loaded, using an unencodable surname, a bad holiday time and a bad correction value. It should check that each message contains the same text the dialog uses for that field's label. A second test should load a translation for "l_LastMonthHours" and check that the correction error uses the translated text. The clamping in `startMax` and `pattern8Changed` should be covered too, to confirm that wrapping changed nothing.